The keyboard and input code is hard to test. The per-key translation table is private to its source file, so tests cannot check scan codes or modifier translations. The lock-key re-check always reads the toggle states from the window system, so its Caps, Num and Scroll Lock handling cannot be exercised with chosen states. Separately, input of floating-point numbers handles the D exponent letter only for double fields. It should also count as E for extended fields and be refused for single fields, and this should be documented.

Today RecheckLockKeys runs on the frame thread and queries the window system for the lock toggles itself. Its logic is adding or removing Scroll Lock's marker and pressing or releasing Caps and Num Lock. A test cannot reach that logic without a real window system. I want to split it: ApplyLockKeyStates(numOn, capsOn, scrollOn) holds the decision logic, and RecheckLockKeys only reads the states and forwards them. That seems better than a mock hook in the window layer, because the code under test stays exactly what runs. The thread rules should probably match those of the key events.

The key table gets the same treatment. I declare it extern with a documented layout. Each entry has a base value, a scan code and eight variant translations: none, Shift, Ctrl, Alt, keypad, two unused, and keypad with Shift. A translation below 256 is a character, one with bits 8–15 set is an extended key, and 0 means nothing. The indexing has three ranges: characters 0–255, extended codes at 256 + code/256, and keypad codes offset from 100000 and 200000. The fixed size of 528 has to match the definition, so the definition in the source file must lose any internal linkage and use kKeyTableSize.

For CheckFloatField the contract changes. D should count as E for both 64 and 256 bit fields and be refused for 32 bit fields. The old comment said the caller rewrites its field for double, so I need to look at that caller and probably make it rewrite extended fields too. Tests should cover D accepted at bits 64 and 256, D refused at 32, lock states toggled in each direction, and a few table lookups across all three index ranges.